When a text's glyphs are cached, its ink bounds should cover only the glyphs that actually have ink. A glyph without ink, such as a space, should add nothing, wherever it stands in the text. A text made only of spaces should have empty bounds. Leading and trailing spaces should simply shift or leave the bounds of the inked glyphs.

Today, glyph and range boxes are handled as loose corner fields, with "no ink" encoded as left > right. Because of this, every caller has to remember how to treat an empty box, and bounds code can easily widen a result with a box that has no ink.

Right now `Glyph` stores its ink box as four ints, `left, top, right, bottom`, defaulting to 0, 0, -1, -1. `LoopRange` exposes `x0, y0, x1, y1`. Each caller builds the glyph's picture box by hand as `penX + glyph.left, baseline + glyph.top, …`. That happens in `keepGlyph` here and in `blitGlyph` elsewhere. `shownBox` seeds its accumulator with a hand-made inverted box, `{loop.x1 + 1, loop.y1 + 1, loop.x0 - 1, loop.y0 - 1}`, and grows it with component-wise `min`/`max`. That trick works only because every box it meets is non-empty. A union done the same way over glyph boxes would probably let an inkless glyph's inverted box (0, 0, -1, -1 shifted by the pen) pull the result toward the pen position. I suspect that is how spaces leak into text bounds, though the bounds code itself still needs a look.

My plan is to give the empty case one meaning in the box type rather than patch each union. `Glyph` gets `PixelBox<int> ink`, defaulting to `nothing()`, and an `inkAt(penX, baseline)` that returns the placed box. `LoopRange` switches to `left/top/right/bottom`, so `nothing()`, `united`, `intersected` and `height()` are shared with the other boxes. `shownBox` then starts from `LoopRange::nothing()` and unites `{a, y, b, y}` per uncovered run. `PassRows::inRows` becomes a clip followed by `intersected(rows)` instead of clamping `y0`/`y1` by hand. I prefer this to adding an `if (glyph.width() <= 0) continue` at each bounds site, because that guard would have to be repeated everywhere a glyph box is accumulated, and the next caller would forget it.

The edge cases all rest on the box type. Uniting `nothing()` with a box must return exactly that box, and uniting two `nothing()`s must stay empty. `intersected` must yield something `empty()` reports when the rows and the glyph don't overlap, because `keepGlyph` and `blitGlyph` return early on `loop.empty()`. Row indexing changes to count from `ink.top`: `glyph.row(y - baseline - glyph.ink.top)`. In `blitGlyph`, `box.top + r` replaces `baseline + glyph.top + r`. `width()` becomes `ink.width()`, and it has to match `right - left + 1` for the coverage stride. The FreeType clip box in `paintUncached` moves to the new field names and to `picture.heldBox()`.

A test should fix the bounds contract at several sizes, with the glyphs for " ", "1" and "2" cached. " " and "   " give empty bounds. " 1" equals "1" moved right by one space advance, and "  1  " equals "1" moved by two. "1 " equals "1". "1 2" equals the union of "1" and of "2" placed at one advance plus one space.